The POSIX and Win32 file classes each carry their own copy of the same 64 KiB read-ahead logic. That covers serving small reads from a buffer, sending large reads straight to the OS, and dropping buffered bytes on a seek. Today the two copies match, but any fix made to one has to be remembered in the other, and the platform tests duplicate the same read checks too. I want the read-ahead behaviour to live in one place, shared by both platforms. File reading and seeking should behave exactly as they do now.

Right now PosixFile and Win32File each implement Seek and ReadSome themselves. Seek resets m_pending to zero and then moves the OS file pointer. ReadSome works like this: when nothing is pending and the request is at least kReadAhead, it reads straight into the caller's buffer. Otherwise it lazily allocates the 64 KiB buffer, fills it with one OS read, and copies out as much as fits. The only real differences between the two are the OS calls: lseek with errno versus SetFilePointerEx with GetLastError, and read with an EINTR-style retry loop versus ReadFile capped at 1 << 30 bytes.

My plan is a ReadAheadFile base class between ReadableFile and the OS classes. It takes Seek and ReadSome and marks both final, so a subclass cannot skip the buffer or forget to drop it when seeking. It asks subclasses for two protected hooks, ReadFromOs and SeekInOs, and keeps kReadAhead, m_readAhead, m_next and m_pending private. The existing ReadOnce helpers become ReadFromOs almost unchanged. The old Seek bodies, minus the m_pending reset, become SeekInOs. A template or a free helper could also remove the duplication. The virtual-hook approach fits better because ReadableFile is already a virtual interface and Read presumably already loops over ReadSome.

The edge cases have to carry over exactly. Seek must clear pending bytes even when the offset is rejected, just as the current code clears m_pending before the INT64_MAX check. A zero-byte OS read still means end of file, and a zero-count request returns at once. A request of exactly kReadAhead still bypasses the buffer. The shared implementation needs its own source file, and that file probably needs the cstring, memory and algorithm includes that the platform files used. Those includes may now be unneeded in the platform files and still need a look.

For tests, I'm moving the duplicated per-platform checks into shared contract helpers in tests/platform/platform_contract.h. One checks size, write time, seek and read. Another checks reads with a patterned 300000-byte file. The block sizes to pin down are 1, 4096, 5000, 65536, 65537, 300000 and 400000, so the test hits both sides of the 64 KiB boundary and past the end of the file. It should also do seeks after a buffered read, including one backwards, and check that the bytes come from the new position.